Tests can mount a fresh world-writable tmpfs on a folder, but only at default size, so they cannot make a temporary folder that runs out of bytes or inodes. A way to mount it with tmpfs size limits is wanted, so full-disk failures and the errors they report can be tested.

Today MountTemporary mounts tmpfs on the folder with "mode=1777" only and returns whether mount succeeded. A full disk needs a small tmpfs, such as "size=16k" or "nr_inodes=16". The new SaveAs test then fills it with bytes or with empty files. I add an overload that takes a tmpfs options string and joins it to "mode=1777" with a comma. The one-argument form stays as it was by calling the new one with an empty string. That keeps current callers unchanged and avoids building a second mount path that could drift from the first.

An empty options string must give exactly "mode=1777", so no trailing comma goes to mount. mode=1777 must always be passed, so the folder can still be written to like /tmp. The test that uses this checks that a full folder produces the system's own reason in the export error, covering both the inode limit and the byte limit.